The HTTP/2 frame tests are awkward to read. Several expected byte strings are split across adjacent string literals, one per field, and a table entry in the malformed-frames test wraps only to fit a trailing comment. The round-trip cases for PRIORITY, RST_STREAM, GOAWAY and WINDOW_UPDATE should use the same spaced hex style as the parse inputs elsewhere in the file, with the frame header and each field apart on one line. Each test must check exactly what it checks today: the same serialised bytes, the same parse results and the same re-serialisation.

Right now FixedLayoutTypesRoundTrip keeps each expected frame as several concatenated literals ("000005020000000003" then "80000001ff", and so on) and compares c.hex straight against ToHex(Serialize(c.frame)). It then parses FromHex(c.hex) into a frame made by CreateHttp2Frame and compares c.hex against the re-serialised result. The literals can't hold spaces, because ToHex output has none. So the only way to show the field boundaries is to break the string across lines, and that is what makes the table tall and hard to scan.

I want the same style the parse-side cases already use, such as "000012040000000000 000100001000 ...". FromHex evidently skips the spaces, since those inputs parse today. Spaces and a direct string compare can't coexist, so in the loop I'll decode c.hex once into a local `bytes`. I'll compare ToHex(bytes) against each serialisation and pass `bytes` to Parse. That normalises the expected side and still checks byte-for-byte equality. I could strip spaces from the literal by hand instead. Going through FromHex/ToHex means the expectation is produced by exactly the same helper as the actual value, and there is no extra string-munging code to trust. The `<< c.hex` trace on the parse assertion still prints the readable spaced form. The later Parse(p, FromHex(cases[0].hex)) goes through FromHex already, so spaces in that literal are harmless there.

The settings test is different: its expectation is compared directly against ToHex, and it is a single frame. Rather than change the comparison, I'll join the three pieces into one unspaced literal. It fits on one line and still asserts identifier order: MAX_CONCURRENT_STREAMS (0003) before MAX_HEADER_LIST_SIZE (0006). In MalformedFramesFailWithTheirMessage, the trailing "padding over the priority fields" comment forces the entry to wrap. I'll move it to its own line above the entry so the row matches its neighbours.

The hex content itself doesn't change: same frame headers, same payloads, same lengths. So the assertions should still hold unchanged. The only thing worth double-checking is that ToHex(FromHex(...)) gives the lowercase, unspaced form the serialiser's ToHex output uses. Both sides go through the same ToHex, so any casing difference cancels out.